Choosing a variant from the variant list hands back a bare integer code and six out-parameters: moment, group, subject, room, length and flags. Callers have to declare throwaway locals and know what each negative code means, so a cancel is easy to mistake for an empty list. Callers should get the choice back as one value with a clear outcome.

Right now `WybierzWariant` fills moment, grupa, przedmiot, sala, dlugosc and flagi by reference and returns an int. It returns -1 when the list is empty. In `WpiszWsad`, -2 means the user cancelled and any other negative result means nothing was chosen. In `ZnacznikiDogrywki` I only need to know whether something was chosen and whether its flags carry `kFlagaPrzebudowa`. Still, I have to declare six zeroed ints and test `>= 0`. I'll return a `TWybor` instead. It carries an outcome field (`Wynik`: chosen, cancelled, none) with a `Wybrany()` check, plus the fields. Then this caller reads `w.Flagi` directly.

The same outcome has to be handled everywhere. `TPlan::Wybierz` changes signature too. `WpiszWsad` must still break on cancel and skip when nothing was chosen. The manual-choice hook and the test helper move along with it. Tests should pin down that an empty list yields no choice, and that a cancel stays distinct from no choice. They should also check that the flags of the chosen variant still decide between `kDogrywkaPrzebudowa` and `kDogrywkaWolne`.